Nothing in the pcapng writer can say whether some input bytes already form a pcapng file. Callers need to recognise an existing pcapng file from its first bytes, whichever byte order wrote it, for example to tell such input apart from text logs.

The file has helpers for writing blocks (put32, block, fail) inside an anonymous namespace, and nothing that looks at bytes already written. A pcapng file starts with a section header block. Its block type is 0x0A0D0D0A, a palindrome, so it reads the same whatever the byte order. The byte-order magic follows the four-byte length and sits at offset 8. That means I can check the first 12 bytes: the type at 0 and the magic at 8, in either of its two byte orders. I can ignore the length, which depends on the byte order. I make the function public, declare it in the header next to header(), and close and reopen the anonymous namespace around it so the private helpers stay private.

The edge case is a head shorter than 12 bytes. It must come back false and never read past the end. A test should cover both byte orders, a right type with a wrong magic, a right magic with a wrong type, and an input of 11 bytes. It should also check that the output of header() is recognised.